The batch run (/AUTO) rewrites its whole output file after every record. Record k writes k records again, so the bytes written grow with the square of the record count. For an output of some 50 kB that comes to about 2.7 MB. The output should be appended once, record by record, and kept on disk. The tests need a way to run the program as the existing helpers do while also learning how many bytes and write calls the process made, so that this cost can be checked and does not come back.

The test-support header can already start the program through demarrerZel with posix_spawn, and DossierProgramme::demarrer wraps that call. Once a test has a pid, though, the only thing it can learn is the exit status. A process's write counters are kept by the system only while the process exists. After waitpid reaps the child they are gone, so they have to be read while the child is a zombie. I will wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, then read the counters through writesOf(pid) from the ProcessWrites helper, and only then reap with waitpid and take WEXITSTATUS.

The result is a small struct that holds the status, which stays -1 when the child did not exit normally, and an optional Writes that is empty where the system does not count writes. That way a batch test can skip the byte check on such systems rather than fail. If the spawn fails with a pid of -1, or waitid fails for another reason, I return the default, so there is no status and no counts. DossierProgramme then gets zelCompte, which is demarrer followed by that wait, so it uses the same home and installation path that zel() uses. I also put the <csignal> include back in order and add <cerrno> and <optional>.

The batch test checks that the bytes written stay within the size of the files left behind plus a small margin, since the sanitizers write a little of their own. The record-file unit test checks one write call per record. The actual fix lives in the writer, which moves to pwrite at an offset and keeps its temporary file open.